The test reporter still supports scripted OK/Cancel questions through a queue of answers and a record of questions asked. Nothing needs to ask the user OK/Cancel anymore. The test double should match the slimmer reporter interface and only record internal error messages.

CapturingReporter currently overrides both ShowMessage and AskOkCancel. It keeps separate lists for messages and questions, plus a queue of boolean answers that QueueAnswer fills. When that queue is empty it answers OK. The need comes from the Reporter base: AskOkCancel is probably being dropped from the interface, so keeping the override would fail to compile, and the scripted-answer machinery would have no caller. I am removing AskOkCancel, QueueAnswer, Questions, m_questions and m_answers rather than leaving them in place unused. The header comment changes to describe recording internal errors only. Messages, Clear, the mutex and m_messages stay the same.

Other files still need attention. The corresponding source file has to lose the method bodies, and Clear probably resets the removed vectors as well. Any test that calls QueueAnswer or Questions has to be rewritten or deleted. Remaining tests should check that ShowMessage calls are recorded in order and that Clear empties them.